Each multicast announcement's SERVER header is decoded by scanning the same bytes after "RUZO/" several times: once for each comma, once for the line end, and once for each slash in the product part. With many devices announcing, this decoding is a noticeable cost on the receive path. We want the usual short SERVER line to be read in a single look on x86 builds that have SSE2. The version, factory, host, product and extra pieces must come out exactly as they do today, including when pieces are missing or the product part is cut to its maximum length.

Today readServer finds the "RUZO/" marker and takes versionStart five bytes past it. It then calls findByte for the first comma, which gives the version, and keeps searching for the second comma, the '\r' line end and each slash inside the product part, which is capped at kProductPartMax. Each piece is a separate forward scan from a new start. The rule in the comment is that a missing piece ends the reading and keeps what was already read. In practice the whole tail, from the version up to the line end, is short, so those scans keep passing over the same few dozen bytes.

I plan to add an SSE2 fast path that loads the 64 bytes starting at versionStart once per character and turns them into bitmasks for ',', '\r' and '/'. Everything else becomes bit arithmetic. countr_zero of the comma mask gives the first comma. The second comma comes from the bits after it. The part starts two bytes past that second comma, and the first '\r' at or after the part start ends the line. The slash bits inside the part, shifted down and masked to partLen, split it into factory, host, product and extra. I am not widening to AVX2 or adding runtime dispatch: SSE2 is baseline on x86-64, and 64 bytes covers the usual line.

The fast path only takes over when it is sure to be right, and it falls back before writing anything otherwise. That covers fewer than 64 bytes left, a versionStart past the end, no first or second comma in the window, a part start at or beyond 64, and no '\r' after the part start in the window. After that it always returns true and handles missing slashes the way the slow path does. With no slash, only the version is set. With one slash, only the version and factory are set. With two, host and product are set and product runs to the end of the part. A third slash also yields extra, which keeps any later slashes. partLen is the smaller of the line length and kProductPartMax, so slashes beyond the cut are masked away. Because partStart + partLen ≤ partEnd < 64, the mask shift stays in range. A zero-length part simply reads nothing. I still need to confirm that the slow path also starts its '\r' search at the part start and skips exactly two bytes after the second comma.

Other work: the file needs the SSE2 intrinsics header, <bit> for countr_zero, and <algorithm> for std::min if they are not already included. The whole addition sits under __SSE2__, so other targets keep the plain path. Alongside this, the receive threads now check io_log_traced once per packet instead of formatting trace lines nobody reads, and compare now takes its argument by const reference.

Tests should feed the same SERVER lines to readServer with and without the fast path and require identical Pieces. The cases are: tails just under and just over 64 bytes; commas or '\r' at byte 63; a second comma near the end of the window; parts longer than kProductPartMax with slashes past the cut; zero to four slashes; and an empty part.